The update offer window cuts off its question. The line asking whether to upgrade is longer than the space the label has, in both Russian and English, and longer still with a long version string, so the closing "Upgrade now?" / "Обновить?" can be hidden. The whole question must always be readable, with the release notes starting below it.

Right now `TUpdMess` gives `lMessage` fixed bounds of 410 by 32 at the margin, sets the Segoe UI font at height -15, and sets the caption from `UpdateOfferText(version)`. Nothing wraps the text or makes the label taller, so the part past the first line is clipped. A larger fixed height would not fix it, because the text length depends on the language and on the version string. A version like "1.0.0.65535 (release candidate)" makes it longer still. So I keep the width at 410 and turn on word wrap. Then I measure the height the caption needs at that width and take the larger of that and 32, so a short question still gets the height it has today. I pull 410 and 32 into named constants, because they are now used twice.

Measuring needs a new `HeightForWidth` on `TLabel`. It must use the label's real font, so it applies any deferred look first. It falls back to the size hint when the widget reports no height for the width. I also have to check that `mInfo`'s position follows the label's new height, so the notes sit below the question. A test should cover both languages with a short and a long version. It should check that the label either fits on one line or wraps, that the wrapped bounding rect fits inside the label, and that `mInfo` starts below the label. The existing size test should relax its height check from equal to 32 to at least 32.